Each dialog and module declares its own private integer constants for message IDs that it passes to `messages`. `kMsgText = 50` is repeated in several files, and the same message ID gets different local names in different places. One file calls 35 "standard display only" even though it is used to refuse star picking under geometry or fit. Message IDs should have one shared, meaningfully named definition, so callers can't drift apart or pass a wrong number.

Right now this dialog keeps two anonymous-namespace constants, kMsgText = 50 and kMsgAlreadyGuiding = 59. autoguide_photo, go_to_autoguider and self_guide_box all call messages with kMsgAlreadyGuiding when guider_guiding_standalone is set. go_to_autoguider also passes kMsgText plus a literal string when no telescope drive is selected. The same pattern repeats in the INI dialog, the shell, the run code and the guider training code, each with its own copies. The cause is that the messages API takes a bare int, so every file invents its own spelling.

I'll replace the local constants with shared Msg enumerators, with names that describe what the user sees, such as AlreadyGuidingExternally. ID 50 is really "show this text", so it gets its own call, message50, instead of a sentinel enumerator plus a string. That stops anyone pairing a non-text ID with a string. Every other file that defines kMsg* constants has to switch over in the same change. The enumerators must keep the numbers they replace (59, 52, 1, 35, 53, 54), and message50 must show the text exactly as 50 did. A test should check that each enumerator maps to its old number and that the message50 output is unchanged.